Money and other decimals read back over ODBC are not always whole. Some drivers, FreeTDS among them, hand a fixed-length decimal's text out in one piece, cut to the caller's buffer without any warning. A value at the negative end of the money range can then arrive silently wrong. A value no exact decimal can hold is not reported either. Every row the layer reads should give each decimal exactly, or fail with an error that names the column. This must hold whether the rows are streamed, read in full or looked up, because a wrong amount read quietly is worse than a refusal.

Today LeTudo works out how to read each column inline. On the embedded engine every column is read as Valor. On the ODBC path each column gets LeituraDe of its field. Each value then goes through ValorDaBD on q.value, so a decimal is rebuilt from whatever text Qt got from the driver. If the driver cut that text, nothing notices. DecimalBD::DeTexto gives back nothing for a value past the range, and nothing there tells that case apart. The other readers, the streamed record set and the look-up, probably repeat the same logic, and so share the same flaw.

I want one place on Ligacao that reads a row. Leituras builds the per-column plan from a QSqlRecord, using embebida_ as now. LeLinha fills a row and returns an optional ErroBD instead of a value. For a Decimal column on the ODBC path it reads the value through the layer itself (ExecucaoOdbc::LeDecimal) rather than through Qt's copy. A value the driver cut, or an overflow flagged through DeTexto's new `excede`, becomes an error naming the column. Both belong on Ligacao, not as free helpers beside ValorDaBD, because the error needs the database's name. That name is why I add NomeDaBase, which on the embedded engine includes the file. The header now needs ValorBD.h for LeituraColuna. I also pull the wait out into NovaEspera: LeTudo builds its EsperaServidor inline from baseDados_ and tempoLigacao_, and the other readers probably do the same. The wait should be made once before the first try and counted from there, and EnviaPreparada's comment should say so.

One edge matters. When Qt reads a column it first reads the ones before it, in turn. So the layer's own decimal read has to respect that order and not skip ahead. The refusal from LeLinha is the layer's own, not the server's. The caller discards what q has pending and throws it directly. It must not go through the lock retry or the check for a lost transaction. The streamed and look-up readers still need a look, so they can switch to LeLinha and NovaEspera as well.

Tests should run against the tests' driver in both modes, handing out in parts and in one piece as FreeTDS does. They should read the whole money range, including its negative end, through each of the three ways of reading, and check the units exactly. They should also check that a value past the range yields an error naming its column rather than a value.